In the eclipse view, holding the mouse button over the Earth shows nothing. Only a tooltip says what a surface point sees. Users want to press on a point of the Earth's surface and see the Sun as it looks from there: the ring of an annular eclipse, no bright Sun in totality. A caption should give the share covered. This already works for lamps in the other views.

LampInset can show a lamp or light view: it draws a picture with DrawLampInset, takes a caption from ShadowExplanation, and places itself with Show(topLeft). The explainer now wants to call it with what the pointer's point sees of the Sun, a SunSight plus an offset from the line of centres. So I need a third entry point, ShowSun, that builds the picture and caption and then goes through the same Show. I'd rather not invent a new size. I'll fill a bitmap of the inset's usual LampInsetWidth by LampInsetHeight with the dark SunInsetGround and let PaintSunInset draw a square of LampInsetHeight centred horizontally. That keeps the inset's placement arithmetic in the explainer valid. The caption comes from ShadowExplanation::SunCaption over EclipseSentenceFor(sight), so it matches the wording used elsewhere.

The header needs SunSeen for SunSight. The explainer catches exceptions around the call and handles hiding. A test should press on the surface in the annular default and expect "97.7 % of the Sun covered" with some yellow pixels. In totality it should expect "The whole Sun covered" and none.